Saving or loading a disk's partitions information file needs the partition list to stay fixed for the whole operation. Today each list operation (add, clear, copy, visit) locks only for itself. A search adding partitions from its worker can slip in between the steps of a save or load and leave the file or the list inconsistent. Callers need a way to hold the list across a whole save or load.

Right now `PhysicalDiskNode` guards `partitions_` with a plain `std::mutex`. `AddPartition`, `ClearPartitions`, `Partitions` and `ForEachPartition` each take a `lock_guard` on it. That keeps a single call consistent, but a save or load is several calls in a row: probably a clear followed by adds, or a copy followed by writes. A search worker calling `AddPartition` can land between them. I want the save/load code to take the lock once and keep it. If that code then calls the existing list methods, a plain mutex would deadlock on the same thread. So the lock has to become a `std::recursive_mutex`, and I expose it through a `LockPartitions()` that returns a `unique_lock`, which the caller can hold or release early. I keep the list methods rather than making callers touch `partitions_` directly. I also make those methods take the lock through the same helper, so there is one path to it.

The header comment on `ForEachPartition` still says `visit` must not call back into this node. With a recursive lock, re-entry from the same thread no longer deadlocks. Mutating the vector during the loop still breaks iteration, though, so that rule stays. The save/load code elsewhere still needs to take this lock, and it should report a bad file with the new `ErrInvalidPartitionsData`. A test should hold `LockPartitions()`, call `AddPartition` and `Partitions` on the same thread without hanging, and check that a worker's `AddPartition` blocks until the lock is released.